When the app's language is changed while it is running, the book search screen stays partly in Chinese. Several of its strings are set once at construction and never translated again. These include the accessible name of the result grid, the "what's this" text of the back and find keyboard shortcuts, and the toast shown when the user searches with an empty query. The screen should show all of these in the language in force, including after a live language switch, the same way the other book-store screens are being brought up to date.

At present `BookSearchVC`'s constructor passes `tr("搜索到的书")` to `BookStoreGrid`. It sets `tr("返回")` and `tr("搜索")` as `setWhatsThis` on shortcuts it keeps no handle to. When the field is empty, `getBookListActionWithPageIndex` shows `EmptyQueryText`, a plain `QStringLiteral` that never goes through translation. So nothing can be re-applied when the language changes. The shortcuts are lost locals, and the toast text is untranslatable at its source.

I'll follow the pattern used in `BookListVC`. The shortcuts are kept as members (`m_backKeys` for the two back keys, `m_findKey`). All translatable texts go into an `applyTexts()` that the constructor calls, and a `retranslate()` override reruns `m_ui->retranslateUi(this)` and then `applyTexts()`. I'll set the grid's accessible name directly on `searchCollectionView` in `applyTexts()` and pass an empty title to `BookStoreGrid`. Baking the name in at construction is exactly what freezes it, and I'm assuming that an empty string leaves the name to be set later; that needs checking in the grid. For the toast, I'll mark the source with `QT_TR_NOOP` so lupdate picks it up, and add `emptyQueryText()` that calls `tr()` at show time. I'll keep `EmptyQueryText` as the untranslated source so existing tests comparing against it probably still compile. Any test that expects the translated toast should move to `emptyQueryText()`.

One edge case is the `m_searchView` shortcuts. They live on a widget that moves onto the navigation bar, but I only hold pointers and the screen owns their lifetime, so that is fine. A test should install a translator, call `retranslate()`, and then check the collection view's accessible name, each shortcut's whatsThis, and the toast text for an empty query.